The output-device selection source still uses two-space indentation and two spaces before its closing namespace comments. The rest of the audio and output code is moving to four-space indentation, a single space before trailing comments, and consistent line wrapping. This file now looks out of place beside its neighbours, and any formatting run over the tree would produce noise in it. Please bring it in line with the project's style. How `TAVO_AUDIO_OUTPUT`, `BAYVANE_HEADLESS` and an installed factory choose a device must stay the same, and every message must keep its exact text.

The file holds the anonymous-namespace `OpenDefault`, `SetOutputDeviceFactory` and `OpenOutputDevice`. `OpenDefault` returns a `cNullOutputDevice` when `BAYVANE_HEADLESS` is set and otherwise calls `cSdlOutputDevice::Open()`. `OpenOutputDevice` first checks the factory under `gFactoryMutex`. It then reads `TAVO_AUDIO_OUTPUT`: empty means the default, then it handles "sdl", "null", "none" and the "wav:" prefix. A wav device whose path is empty or which fails `CanOpen` prints a message and gives nullptr. Anything else prints the unknown-output message and falls back to the default. All of this is correct. The only problem is that the file is indented with two spaces and writes `}  // namespace` with two spaces. The headers it works with (`cWavFileOutputDevice`, `cSdlOutputDevice`, the recording ring) are being moved to four spaces and `} // namespace` in the same pass, so this file needs the same treatment.

I'll reformat by the same rules rather than hand-adjust a few lines, so a formatter run afterwards has nothing left to change here. That probably means re-indenting every body to four spaces and putting one space before the closing namespace comments. The unknown-output `ShowFrameworkMessage` call also has to be rewrapped: the two literals of the format string go on their own continuation lines after the open parenthesis, and `choice.c_str()` follows on the next line. That matches how the plug-in path messages elsewhere are being rewrapped. The shorter wav-failure call fits with aligned continuation, so it keeps that form at the deeper indent.

The one place where a reformat could change behaviour is the split string literal. The two adjacent literals, "...or none); " and "using the default.\n", must stay byte for byte as they are, so the concatenated message is unchanged, trailing space included. I also have to keep the block scope around the `lock_guard`. That way the mutex is still released before the environment lookup and before `OpenDefault` can call into SDL. The early returns and their order, especially the `rfind("wav:", 0) == 0` prefix test and `substr(4)`, must not move.

No callers or headers need to change for this file, and nothing new goes into the interface. For testing, the existing tests of `OpenOutputDevice` should pass unchanged: an installed factory wins, each accepted value of `TAVO_AUDIO_OUTPUT`, an unwritable wav path gives nullptr, an unknown value falls back, and headless gives the null device. A formatter check over this file should report no differences.